Generated INSERT scripts for tables that have a timestamp column cannot be run. Today the stamp is written out as a hexadecimal literal, and the server rejects any explicit value for that column (error 273). The script should instead let the server stamp each inserted row itself.

At present valueText picks the text to write from column.kind. A timestamp column comes through as binary, so it is written as 0x followed by hex digits, the same as any binary or varbinary value. That literal is what the server refuses, and the existing test, which only checks for the hexadecimal shape, enshrines the broken output. The server assigns the stamp on its own, so the right thing to emit is DEFAULT. I would rather keep the column in the list with DEFAULT than drop it from the statement, because then the column list stays the same for every row. I check typeName case-insensitively, since the kind and the SQL type are the same as for plain binary(8). The check has to run before the NULL test, so a NULL stamp also gives DEFAULT.

The header comment needs a line saying that a timestamp column gets DEFAULT. For the unit tests, the same eight bytes should come out as hex for a binary column and as DEFAULT for a timestamp column, whether the value is present or missing. The sandbox test should expect "INSERT INTO stamped (a,ts) VALUES (1,DEFAULT)" and actually run it. It should also confirm that an explicit 0x value is refused with an error that mentions timestamp, and that both rows end up with distinct stamps. With that, the regex include is no longer needed.